Every grid in the five import screens forgets how the user arranged it. Column order, hand-set widths, hidden and frozen columns and the sort all reset each time the program starts. Users who tune a screen have to redo it in every run. The arrangement should persist per company and per user. After logging in, each screen's grid should come back exactly as that user left it in that company. Another user logging in should see their own arrangement, or the default one, and nothing should be reported as an error or warning along the way.

Today the menu window's startup code builds the five import screens and attaches them to the menu with the shared connection object. Nothing ties a screen's grid to the person who logged in. Inside `DataGrid::setColumns`, the designed widths are copied onto the view, the sort mark is cleared and the columns are fitted, so whatever the user did is lost. The grid side is gaining a layout that can be captured, applied by column name and kept in a file through `setLayoutFile`. It saves shortly after each change and again when the grid is hidden. What is still missing is who decides which file each grid uses.

The file can only be known after login, because it depends on `glNumeFirma` and `glUser` from the login state. So I hook the menu's `loggedIn` signal in `createWindows` and pass the firm, the user and the five screens to a helper that gives each screen's grid the path built by `layoutFilePath`. The path is made from the firm, the user and the screen's object name. I could let each screen ask the connection for the user on its own, but then every screen would need to know about logins. Setting it from one place after login keeps the screens unaware of logins. I am not sure how `layoutFilePath` treats a user name with surrounding spaces, such as " ion ". The test should use exactly the same name in both runs and rely only on the path that function builds.

The test should pin down four things. After logging in, every screen's grid reports the expected `layoutFile`. A column hidden on screen 1 is written out when the windows are destroyed, and it is hidden again after the same user logs in on a fresh set of windows. Screen 0 is not affected. A different user in the same firm gets screen 1 with that column still shown. The test should also check that the prompter collected no errors or warnings, so that saving and loading never complain.